Several Windows platform sources no longer match what the project's formatter produces. Running the formatter over them rewraps a few long calls (the private-file opener, the identity lookup, the regular-file reader, and the child-process setup). Every run then leaves whitespace-only churn that buries real edits in review. I'd like these files brought in line with the formatter's output so that reformatting becomes a no-op, with no change in behaviour. While touching the process code, its private copy of the UTF-8 to wide-string conversion should go in favour of the shared one.

Right now, `openPrivateForWriting`, `identityOf` and `readRegularFile` wrap their long `openHandle`/`CreateFileW` calls by breaking inside the argument list and aligning the continuation under the opening parenthesis. The formatter prefers a different shape. It breaks after the `=` (or just after `streamOf(`) and keeps the whole call on one line when it fits the column limit. The hand-wrapped form is simply what the tool would not emit. That is the whole cause of the noise, and the same pattern shows up at the NUL input handle in `ChildProcess::start`.

I'll take the formatter's output as-is rather than hand-tuning the wrapping or adjusting the style configuration. The goal is that a fresh format pass changes nothing, and anything hand-picked would drift again. The arguments, their order and the flags (`kShareAll`, `FILE_FLAG_BACKUP_SEMANTICS`, `CREATE_ALWAYS`, the security attributes) must come through untouched. Only whitespace and line breaks move.

In the process file, the local `wide` helper duplicates a conversion that already exists under `windows::`. Replacing it with a using-declaration keeps call sites unchanged. I should still check that the shared `windows::wide` handles UTF-8 the same way, including empty input, and that the header declaring it is already included there.

Nothing new needs testing. Existing tests for file identity, private writes, bounded reads and child process launch should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.